Writing a property list as XML with a date outside the years 1 to 9999, or a NaN or infinite date, should fail with a clear error and not produce a wrong date. The binary form can hold such dates and should keep accepting them and round-tripping them exactly.

At present toNode takes only the Value. It builds every node the same way whatever the output format. A date goes into a binary-date node holding the raw double of secondsSinceReferenceDate. The XML form stores a date as whole seconds in the years 1 to 9999. A value beyond that range, or a NaN, probably comes back as some other date with no error. Binary keeps the double exactly, so refusing such dates for every format would be wrong. The check therefore has to depend on the format. I plan to pass Format into toNode and down through build's recursion, so that only XML rejects the date, with an error that says "years 1 to 9999". That needs File.hpp to be included in this header.

The bounds are 0001-01-01 00:00:00 and 9999-12-31 23:59:59 UTC, counted from 2001. The upper test is "below last plus one", so fractions within the final second are still allowed. I write the test in negated form so NaN fails it too, and infinity is also out of range. serialize must pass its format through to toNode. Tests should cover both ends, one second past each end, NaN and infinity. They should check that XML refuses or round-trips each case and that binary always round-trips it.